When the editor is stopped by a signal such as a session stop, `kill` or a lost terminal, it only frees its count and lock. The exit's other clean-up never happens: the set-up, window position and serial number go unstored. A signal stop should leave the settings exactly as a normal exit does. A window manager's close box must also not end the program, or store unconfirmed changes, while System Setup is open.

Today the signal handler waits until no transfer runs and then only calls `Release_Registry` before `_Exit`. The real exit path is `Form_QueryUnload`. It saves the form position and serial number, asks the caution question, then closes the spline dialog, runs `Unload_SystemDialog`, calls `Shut_Down` and closes help. A signal must not ask that question, so I split its steps into `Keep_WindowState` and `Unload_All` and reuse them in a new public `End_BySignal`. That way I am not copying the sequence. Before loading finishes there is no window state worth keeping, so the signal path falls back to `Release_Registry` until `Form_Load` succeeds. A reply prompt a transfer waits on should also be rejected, the same way message boxes are.

One edge case is an open System Setup dialog. Its edits are unconfirmed, so `End_BySignal` rejects the dialog first, and then `Unload_SystemDialog` stores the confirmed set-up. The same danger applies to `closeEvent`: the disabled main window can still get a close box. So while the window is disabled and not yet unloaded, I ignore the close and raise the dialog. Tests should check that a signalled editor leaves `Sysinfo/sys_no` stored. They should also check that a close event during System Setup is refused without a prompt, and that after Cancel the old model stays and nothing is stored.